The order part of the basket tab still uses Turkish names for its own code: the summary and check helpers, the loading and sending methods, the fields of the summary and choice structs, and the cargo-company table member. The rest of the client is moving to English names, and its table helpers now live under a table directory rather than login/server. This file should follow: clear English names for everything it owns, includes pointing at the new locations, and exactly the same behaviour and on-screen Turkish texts as today.

Right now this file defines siparisOzeti, which builds the seven-line confirmation text joined by CR LF, and siparisKontrolMesaji, which returns the warning for the first failed check out of parcaVar, teslimSecili, kargoTuruSecili and kargoSecili. The OrderSubmission class has SecenekleriYukle, KargolariYukle(int gn), Gonder(teslim, kargoTuru, kargoSirano) and a member m_kargo holding the cargo companies. A reader who does not read Turkish cannot tell at a glance that gn is a cargo type id or that Gonder is the send step, and the mix with English names like Button1Click's local choices and warning makes it worse.

The includes are the other trigger. table_checks.h and table_transfer.h are being moved into a table directory, alongside memtable.h, which the header already has to pick up from its new place. So the include lines must change anyway, and I will take the rename in the same pass so the file ends up consistent.

I will only rename what this class owns. The proxy methods KargolarVer and SiparisKaydet are the server's method names, and helpers like TabloyaAktar and SeciliVarMi belong to other modules; renaming those would ripple far beyond this file. The widget members boxkargo, teslimbox, kargocombo, aciklamagir and slots such as kargocomboChange and Button1Click probably mirror the form layout and are referenced elsewhere, so they stay for now. Column names ADI, SIRANO and UYARI are the server's schema and the labels like "Kullanıcı: " and the warning texts are user-facing, so they must not change at all.

The risky part is positional aggregate initialization. OrderSummary and OrderChoices are built with braces in Button1Click, so renaming the fields must keep their order exactly: user, customer, delivery, cargoType, amount, cargoCompany, message, and the four booleans in check order. Likewise the send method takes delivery, cargo type and cargo company ids and has to hand them to SiparisKaydet in the same slots as before; a swapped argument would still compile since all are ints. The early-return logic that focuses kargocombo only when the first three checks pass, and the QSignalBlocker around refilling the company combo, should stay untouched.

Callers outside this file need updating together: the header declarations, and BasketTab, which calls SecenekleriYukle after loading and whose own SepetYukle is being renamed to reload, a call Button1Click makes after a successful send. Any test that calls the two free functions by name will need the new names too. I need to be careful that every use of the old parameter names inside the bodies, especially the lambda in the send step, is switched over, or the build breaks.

A test should pin the exact summary text for a known OrderSummary, including the padded labels, CR LF joins and no trailing break, and the warning returned for each combination of missing choices in order, plus empty when all are set. Against the reference server, placing an order with distinct delivery, cargo type and company values should show those values stored in the matching fields, which guards the argument order through the renamed send path.